Whenever the quota cache file is damaged, the next save moves it aside under a new name and never cleans up. If the file keeps getting damaged, say by a misbehaving tool or a flaky disk, the cache directory collects one more leftover copy every time, with no limit. Only a handful of the most recent damaged copies should be kept for inspection, and older ones should go. A folder sitting where the file belongs should be handled the same way. The warning should say plainly that the file is not a quota cache.

Today, move_aside_if_unreadable reads the cache and, if it cannot be parsed, builds a sibling name by appending ".corrupt-" and a millisecond timestamp to the path. It gets that timestamp by round-tripping now_rfc3339_ms through parse_rfc3339_ms, with a fallback to 0. It then calls platform::rename_no_replace and logs "damaged quota cache moved to" followed by the new path. Nothing ever deletes these copies, so every damaged save adds one. Two damages in the same millisecond, or a failed timestamp parse that falls back to 0 twice, would also collide. In that case rename_no_replace refuses, the function warns and returns false.

Rather than add pruning to this one function, I want move-aside to go through one shared helper: set_aside in common/kept_file.hpp, called with the path, the quota_sync log target and the reason "not a quota cache". That helper takes over the naming, the rename, the warning and the limit on kept copies. This file then no longer needs cerrno, the timestamp header or its own rename-and-log code. The naming scheme changes too, to the prefix "quota.json.corrupt." with a dot instead of a dash. The existing test that finds a moved-aside folder by its prefix has to match the new form. I should still check how the helper orders copies when deciding which are newest, because a fixed-width counter or timestamp sorts more reliably than a raw number. I also need to confirm that it still refuses to overwrite an existing copy.

A folder in the place of the file has to keep working. It must still be moved aside whole, with its contents, under the same prefix, and when old copies are pruned a directory has to be removed recursively, not just unlinked. The sound-file path must not change: overwriting a good cache leaves exactly two entries in the directory, the cache and the one earlier copy.

The existing test gets stronger. It collects every "quota.json.corrupt." entry, reads their contents and sorts them, then checks that the first damage leaves exactly "{damaged" and that the log contains "not a quota cache". Then it damages the file seven more times with numbered contents, saving after each one. It expects only "{damaged 3" through "{damaged 7" to remain. That pins the limit at five and shows the oldest copies, including the first "{damaged", are the ones dropped.